When a database is reached through an ODBC source, the string and binary literals we build ignore which server is actually behind it. On MySQL or MariaDB, a backslash in a value acts as an escape, so a value like x\' ends the literal early and the rest of the text is read as SQL. Binary values always come out in PostgreSQL's bytea form, which SQL Server, SQLite, MySQL and MariaDB reject. Literals should follow the product the ODBC driver names.

Today SqlQuote wraps text in single quotes and doubles only the quote character; a backslash is copied as it is. That is right for PostgreSQL, SQL Server and SQLite. MySQL and MariaDB treat the backslash as an escape by default, so there it has to be doubled as well to read back as the caller's text. BinaryLiteral picks a form from the provider kind. For an ODBC source it falls through to the PostgreSQL escape-string bytea form. The product name is already available from the connection's dbms_name. So I will add a lower-casing helper that reads it through a dynamic_cast to access::Connection. It returns empty when there is none, so a source naming nothing known keeps the PostgreSQL fallback. Matching is by substring, such as "sql server", "mysql" and "mariadb", because drivers phrase names loosely. SqlQuote only asks for the product when the text holds a backslash. Connection::dbms_name currently asks the driver on every call, so I will record it once in Open and return a reference, using a static empty string while closed.

These servers do not run in the test environment, so the fake ODBC driver has to accept a "DBMS=<name>" connection string. It should succeed and answer SQLGetInfo for SQL_DBMS_NAME, and also for SQL_DRIVER_ODBC_VER, which the driver manager probably asks for. The test should cover MariaDB, MySQL, PostgreSQL, SQL Server and SQLite. It should pin that the backslash is doubled only on the first two, checked through both VarConv and GetValueString. It should also pin each product's hex form for the bytes 00 FF.